The maker's database needs tighter limits on what clients can do and store. Today a client statement may write to any schema table except the server's own, and a single value or a whole answer can grow very large. Stored passwords are the same unsalted hash in every data folder. Wanted: clients may write only in the ways the programs actually write; no single text or blob, and no one answer, grows past a settable size; and passwords are stored in a form tied to the data folder. Databases that already exist should carry over without manual steps.

Right now the authorizer turns away ATTACH, PRAGMA, schema changes, transaction control and tables outside the maker's schema. For inserts, updates and deletes it closes only the server's own tables, such as SEQUENCES. Nothing in this class bounds the length of a value or the total size of the record sets one request returns. The administration command's addUser stores a new password by calling zorEncrypt directly, with no per-folder input.

I will give the database the key, held in accountKey_, and pass it to registerOracleFunctions. A public accountHash method will let addUser store a password without reaching into the SQL functions itself. The key will not be derived inside addUser. I use user_version to record whether the passwords are already in the keyed form. A fresh database sets it to 1 inside its seeding transaction. An older one is rewritten row by row in a BEGIN IMMEDIATE transaction by keyUnsaltedPasswords, which rolls back whole on any failure. Rows whose PASSWORD is NULL are left alone. The authorizer will check writes against the list of client writes.

setValueLimit clamps the request to between 1 and INT_MAX before handing it to sqlite3_limit. It then reads the limit back, because SQLite may hold it lower. The constructor applies the starting 64u << 20 once the connection is open. answerBytes_ will track one request's record sets, which may reach four times the value limit, and should be reset per request.

Tests should cover these cases:
- An old database with plain hashes is converted once and still logs in afterwards.
- A fresh database reports user_version 1.
- A value over the limit fails and rolls the request back.
- An over-large answer is refused.
- A write outside the list is denied.
- Limits of 0 and huge values are clamped.